Save Log in the main window can only write the plain CSV report. A run should also be savable as a Battery Data Format table with its metadata file beside it, chosen by picking that filter or a ".bdf.csv" name. This lets other battery tools read the results directly.

The main form currently knows a journal keeper, a sleep inhibitor and the step-file actions. Save Log ends in ExportLog, which writes CSV chunks of the result log. A Battery Data Format export needs more than the log. It needs each row's place, meaning the step it came from, the step's function and its time. So the form must record those while the run goes on. I'll add a RowPlaceRecorder pointer, places_, next to journal_, and a bdfFacts() helper that gathers what the BDF metadata says about this run. onSaveLogClicked then branches on the chosen filter or on IsBdfName, turns the name into a BDF name with BdfName, and calls ExportBdf instead of ExportLog.

The export is refused when either the table or its metadata file would overwrite the open step list or the run's journal. Rows with no readable number stay in the log but are left out of the BDF file, and the user is told about them. The form's test should save "run.bdf.csv" and check two things: the file has one line more than the log's row count, and "run.bdf.json" exists beside it.